The map watch currently listens for window-manager announcements by filtering every native event the whole program receives. It also widens the event mask that the program's own X connection holds on the root window. It should still notice when a window manager appears or changes on the root window. It should do so without sitting in the path of everything else the program receives from the server, and without changing what that connection asks for.

Today the constructor reads the root window's attributes on Qt's connection and ORs XCB_EVENT_MASK_PROPERTY_CHANGE into `your_event_mask`. It then installs itself as a native event filter on the application. From then on, every xcb event passes through `nativeEventFilter`, which looks for property notifies. So the watch changes what Qt's connection receives, and it sits in the path of all of Qt's event traffic. The X server keeps a separate event mask per client on a window. That lets me open a second connection with `xcb_connect` on DISPLAY and ask for property changes on the root there. I read it through a QSocketNotifier on its file descriptor, so Qt's connection and its event handling stay untouched. The program's connection is still used for the atoms and the checks. `root_` goes away, because the root now comes from the own connection's screen list, stepped to the screen number that `xcb_connect` reports.

Some edge cases follow. If the connection fails or has an error, I disconnect and return. If the screen index runs past the list, I do the same. In both cases the checks after each show still run. Teardown disables and deletes the notifier before disconnecting. The reader probably needs to drain every queued event with `xcb_poll_for_event`, and to close the connection if it breaks later. A test should check that a root property change still triggers a check, and that the program's own root event mask is left as it was.